The reasons a text data source is refused or fails are fixed English strings: it cannot be opened, is not a regular file, lies under /proc, /sys or /dev, is too large, or is not found. These reasons reach users in the designer and command-line messages. They should appear in the interface language, like the rest of the program's text.

Today openTextSource, readTextLines and readTextFileRecord build hard-coded English reasons, such as "the text file is larger than N MiB" and "the text file \"…\" is not found". The size message is also built twice, once in openTextSource and once in the chunked read in readTextLines. The SQL guard is getting the same treatment through dataText and fillTextMarks with keys and Simplified Chinese defaults, so I follow that pattern. Each reason gets its own key, and the path and the size cap go in as marks instead of being concatenated into the text. Marks matter because word order differs between languages.

The not-found reason is produced in readTextFileRecord, but other callers that resolve a label's source file probably want the same wording. So I expose it as a function in the header next to textSourceRefusal and update that comment to say the reasons are in the interface language. The too-large text stays internal so both size checks share one source. A test should check that each failure path returns the translated text, and that the not-found message includes the path as given.